`kolvex show` on an X display only checks that the root window is 24- or 32-bit deep before it pushes the picture's rows to the window. Those rows are always four bytes per pixel in B, G, R order. A server whose pixmap format for that depth is not 32 bits per pixel, or whose image byte order is most-significant-byte first, gets data laid out wrongly and shows a garbled picture. Such displays should be refused up front with a clear message. The file's opening comment should also describe every way the tool uses the X display.

Right now the `Viewer` constructor picks the screen, fails if `root_depth` is neither 24 nor 32, and then works out `maxPutBytes_` from the maximum request length. `Draw` has the library render into a 32-bit top-down DIB section and copies the bytes out, so every row is `width * 4` bytes: blue, green, red and a spare byte. Those rows presumably go to the window unchanged in image put requests. Depth alone does not say how the server expects the bytes of a ZPixmap image to be packed. A depth-24 visual can be paired with a 24-bits-per-pixel pixmap format, and the server can declare MSB-first image byte order. In either case the current check passes and the picture comes out scrambled.

The setup reply already has what I need. I plan to walk `xcb_setup_pixmap_formats_iterator` and look for an entry whose depth equals the root depth and whose `bits_per_pixel` is 32. I also plan to require `image_byte_order` to be `XCB_IMAGE_ORDER_LSB_FIRST`, because with four little-endian bytes the in-memory order B, G, R, X is exactly what the server reads. If any condition fails, one `Fail` message names the depth and says the root window is not 24- or 32-bit TrueColor in 4-byte pixels. I considered converting the rows instead: repacking to three bytes or swapping byte order before each put. That adds per-scanline work and more testing for servers that are rare today. Refusing clearly is enough for now, and conversion can come later. The message still says "TrueColor", but the visual class is not checked here. That probably deserves a separate look rather than being folded in silently.

While I'm in `Draw`, I want to size `shown.rows` up front and `memcpy` from `bits` when drawing succeeds. The old path built an empty vector and assigned a range only on success. Since a failed draw ends in `Fail` either way, nothing a caller can see changes, but the buffer's size is fixed in one place and matches what the viewer sends.

The header comment currently describes only `show`. The file is also how `capture` and `demo --screen` reach the display named by DISPLAY, so I'll rewrite the comment to say that. I'll also move the project includes above the system ones, as is done elsewhere. Other files may need matching edits, and the call sites for those commands still need checking.

A test should cover the accept and reject decisions. A setup with depth 24, a 32-bpp format for depth 24, and LSB-first order passes. The same setup with only a 24-bpp format for depth 24 fails. So does one with MSB-first order, and so does depth 16. Building fake setup replies is awkward, so if that proves impractical, the condition could be checked on a real server with both pixmap formats and byte orders at least confirmed by hand.